Running an export or the file check on its own thread currently means copying the open survey for every pass. The pass should instead work over the open survey itself, shared read-only, so that no copy is made per pass while the window keeps drawing and answering during a slow read.

Today PassRunner::Start takes a const Vari&, builds a private copy through SurveyForPass and keeps it in a unique_ptr. Its Work callback receives a mutable Vari&. The copy exists because the pass and the record on show each need their own mutable state. Now the opening step returns an OpenedSurvey holding a SharedSurvey, and the per-pass mutable parts live elsewhere, probably in a Workspace. That lets the runner simply hold the shared survey. Start will take a SharedSurvey by value and move it into survey_, and Work will receive a const Survey&. Sharing ownership keeps the survey alive until the thread is joined, even if the window opens another file meanwhile. A const reference alone would not guarantee that.

The header's includes move from record_evaluation.h and vari.h to survey.h and record_pass.h. Progress probably now comes from record_pass.h, which still needs a check. Callers that start a pass must now hand over the shared pointer instead of a Vari. The work lambdas must call the new ExportSurvey, CheckFile and MeasureSurvey signatures, which take a Survey and RecordOptions. A test should check that a pass keeps its survey alive after the caller drops its own reference. It should also check that total_ comes from RecordCount and that cancelling still finishes without a failure.